The printed film reports sort names, formats and genres by exact case. Capitalised values come before lower-case ones, so "Banana" and "banana split" end up apart from "apple", and "Drama", "drama" and "DRAMA" print as separate groups. Each report should sort without regard to case, so that values differing only in case fall together, and within each format or genre group films should follow film-name order.

The reports behind cmdPrintFN, cmdPrintGenre and cmdPrintFormat probably sort on the raw F_NAME, F_TYPE and V_FORMAT columns. A plain ordering of those is case-sensitive, so upper-case letters sort before lower-case ones. That splits the film-name list and breaks one genre or format into several groups. I want the sort keys for those columns compared without regard to case, and I want film name kept as the tie-breaker inside a group so the order is fully set. I need to look at how each report builds its query or sorts its rows, and change all three the same way. Folding case in the sort alone keeps the stored values as they are, so the printed text stays as entered.

The test inserts four films whose names, formats and genres differ only in case, clicks each button and checks printedNames. Film name gives apple, Banana, banana split, Cherry. Genre gives the one Comedy film first, then the three drama spellings together, sorted by name. Format gives the two DVD spellings, then the two VHS spellings, each pair in name order. This checks both the grouping and the tie-break.